On a mesh with a non-orientable or misoriented piece, ring walks around a vertex can meet two neighbouring triangles that run their shared edge the same way. The walk then bounces between those two triangles until it hits its step limit, which is the whole triangle count. This happens at every vertex on such a piece, so whole-mesh passes grow roughly with vertices times triangles and stall on large imports.

Walks should stop at such an edge so that these passes stay linear, and tests should be able to confirm this. The per-vertex passes should also use all cores.

Today `walkRing` and `walkFans` step from triangle to triangle across the edge before v's corner. Apart from an open edge or a return to the start, they end a walk only when the next triangle does not name v at all (`c < 0`), or when the step limit runs out. `ringReach` passes `tris.size() + 1` as that limit, and `settleRing` in the mesh code does the same. On sound links this is fine. But suppose a neighbour is wound the same way as the triangle the walk came from. It still names v, so nothing stops the walk. Its own backward edge is the edge just crossed, so the walk goes straight back, and it bounces to the full limit.

I want each step to check orientation. After visiting a triangle, I record `from` as the vertex before v's corner in that triangle. That is the far end of the edge being crossed. A correctly wound neighbour, entered by a backward step, must have that vertex right after v's corner. I put this test in a small helper, `continuesBackward`, and a matching `continuesForward` covers the forward walk in `settleRing`. The check starts at step 1, because the start triangle has nothing to agree with. A mismatch ends `walkRing` as Broken before the neighbour is visited, and ends `walkFans` the same way a missing corner does.

I could rely on a tighter limit alone. That helps, and `ringReach` should take its limit from the caller, which for the pinch checks is one more than the triangles naming v. Still, many walks have no such count and keep the triangle-count bound. A limit also only caps the bounce; it does not report it. A per-walk visited set would catch the bounce too, but it costs memory on every walk. The orientation test is constant time and states what actually went wrong.

To let tests see that passes stay linear, each successful step bumps a thread_local step counter. It has to be thread_local because the per-vertex passes are going parallel as well. `forEachVertexByTriangles` currently takes a caller-owned `done` byte vector and runs serially. I'll make it own an array of atomic marks and split the triangles across `parallelFor` blocks. The first block to name a vertex claims it by exchanging its mark. A block that covers the whole range runs alone, so it can use a plain store.

Relaxed ordering is enough here: the marks only prevent duplicate visits, and the contract tightens so that a visit writes only its own vertex's state. Vertices that no alive triangle names get a second parallel sweep. Out-of-range indices, dead vertices and an empty store are skipped as before. Callers that need a scratch buffer get one default-made per block through a template parameter. A plain overload keeps `visit(v)` for the rest. `updateAllRings` and `smooth` drop their `done` vectors. I still need to check that each visit really touches only its own vertex: `settleRing` writes the vertex's flags and start triangle, which fits. Since the counter is per thread, a test reading it after a parallel pass only sees the calling thread's steps. That probably needs a serial run or a per-walk reading.

Tests should build a small piece with one flipped triangle, and ideally a Möbius strip. They should check that `walkRing` returns Broken at the flipped edge without visiting it, and that a full ring-settling pass takes steps bounded by a small multiple of the triangle count rather than their square. A further check should confirm that parallel passes give the same per-vertex results as a serial order.